The C++ sources do not follow one layout. In some places braced initializers sit against the type name and closing namespace comments have a single space before the slashes, while other code uses a different style. The team wants one consistent format, so reviews stop catching whitespace noise and diffs stay small.

The file-manager helper has showOverDBus, which builds a ShowItems call with `QStringList{...}`, and showItem, which falls back to QDesktopServices. It closes both namespaces with a comment that has one space before the slashes. The code runs correctly. The problem is only layout: it does not match the style the project is settling on. In that style a braced initializer has a space after the type name, and a trailing namespace comment has two spaces before it. I will change only whitespace here. The D-Bus message, the URL conversion and the return paths stay exactly as they are.

This is probably a project-wide formatting pass, so I will make the same spacing changes in the other sources and tests too. Long parameter lists and constructor initializers get joined or rewrapped up to the wider column limit. Editing each file by hand would drift, so the formatter config has to be the single source of these rules. Nothing new needs a test. The existing tests should still build and pass without changes, which confirms that only whitespace moved.